The CLI's `ls` command prints listing entries, but any listing line it cannot read disappears without a word. The user cannot tell whether the directory was empty or the server used a format the tool does not understand. `ls` should report every unreadable line on stderr. Its stdout format should be documented in the usage text, including what a link looks like and what happens when a dialect lacks a field.

Today runFtp's `ls` branch calls host.ListDir and feeds the lines to CFtpListing::Parse. It prints each returned entry as its type byte, permissions, size and CliPrintable(name), separated by single spaces. Parse hands back entries only, so anything it rejects is lost. I'll switch to CFtpListing::ParseAll, which also returns the lines it could not parse in `unparsed`. Stdout stays exactly as it is, from `listing.entries`. After stdout is written, each unparsed line goes to stderr through CliErrBytes with a "zeph-cli: listing line not understood: " prefix. Raw server lines can end in '\r', so I chop one trailing CR before escaping. The line still goes through CliPrintable, so control bytes such as a tab show up escaped rather than raw. A non-empty stderr does not change the exit code, because ok still comes from ListDir.

The usage text needs to describe the output. It has one entry per line: type d, - or l, then permissions, size and name. A link prints without its target. A field the dialect lacks stays empty, which is why a DOS line shows two spaces where permissions would be, so the name still follows the third blank. The test should use a server that mixes dialects: a link, a large size, DOS directory and file lines, something left out, and an EPLF-style line. It should pin the exact stdout and the single stderr line, with its tab escaped.